When an external card is inserted while the search keyboard is open, the typed search text and its results are currently thrown away and the screen drops back to the rooms. Every existing result comes from the built-in card, so none of them stops being valid on insertion. The search should stay as it is: same screen, same text, same results. The card's lists should still be scanned again.

Today gamelist_card_changed treats a pull and an insert the same way. It frees the TF card lists and calls search_clear. Then, if a search screen is showing or the player was browsing the external card, it goes back to the rooms. On insert the card was out, so every result names a game on the built-in card and none of them goes stale. Clearing the search in that case just throws away what the user typed. I'll split the handler on `inserted`. On insert, only a player browsing the external card goes back to the rooms, and the search is left alone. On removal the current behaviour stays: clear the search, leave any search screen, and reset the settings return screen and cursor if they pointed at a search. The rescan on insert stays as it is.

The existing test in SearchScreens with the card inserted while the keyboard shows results should now expect SCREEN_SEARCH_KEYS, one result, a text length of 1, and tf_lists[12] rescanned with one entry. The removal half of that test keeps expecting everything cleared.